Two metafile pen-style tests each build the same geometric user-styled pen (EMR_EXTCREATEPEN in slot 9, four units wide, in the ink, with a two-entry style) by laying out its thirteen record fields inline before selecting it. Only the dash lengths differ: 8 on and 8 off in one test, 1 on and 1 off in the other. The file also closes and reopens an anonymous namespace between tests for no reason. I want the tests to say only what they vary and to read as one unit. What they check must stay exactly the same.

Right now GeometricUserStyleCutsAWideLineIntoDashes and AFarLongDashedLineCostsOnlyWhatItShows each fill a byte vector by running Put32 over the same list of thirteen values. The list is 9, 0, 0, 0, 0, 0x10007, 4, 0, kInkRef, 0, 2, and then the two run lengths. Each test then records type 95 and selects slot 9. The only difference is the last two entries, 8/8 versus 1/1. Reading either test means decoding the whole field list just to find the part that matters. A third pen test would probably copy the list again. The file also has "}  // namespace" followed by "namespace {" twice in a row, which splits one anonymous namespace into several for no purpose.

I'll add a small file-local function, SelectGeometricUserPen(EmfBuilder&, int on, int off). It writes the same record with the same field values and selects slot 9. A comment will say it is a geometric pen four units wide in the ink. Both tests will call it with their run lengths. I'm keeping the call to Record and Select rather than adding a pen-creation method to EmfBuilder. The builder is shared with other test files, and this pen shape is only used here. The same kind of local helper is being used elsewhere, such as a fill-everything helper in the region tests and a winding option on the transform reference. The function takes ints and casts each value through uint32_t, exactly as the inline loops do, so kInkRef and 0x10007 are written the same way. Slot 9 stays hard-coded because both tests assume it.

I'll also remove the redundant namespace close/reopen pairs so the helper and the tests sit in one anonymous namespace. The helper has to be defined before its first use. No test expectations change. The pixel checks stay the same, including the four-wide rows and the far-line cost bound. Since the record bytes are identical, those checks should behave as before.